The editor keeps its own lists of component kinds: the creation form has its private kind list, with one table of names and one of types, and the entity inspector spells out every section by hand. These lists must agree with the engine's component types and with each other. Adding a component type means editing several places, and a missed edit makes a label, a list order or a created component quietly wrong. The section labels, the order of the "Components" list, the inspector order and what gets created should all come from one description of the component kinds, with no visible change in behaviour.

Right now ComponentForm declares an enum Kind that runs Sprite through UI and ends with KindCount. Alongside it sit two file-local arrays. KindNames gives the section labels and KindTypes maps each Kind to a ComponentType, and the two only line up by position. The picked array is indexed by Kind. ShowKindList walks Kind in order, checks the entity through KindTypes, and renames UI to "UIObject" when the form is not for a new entity. ShowSections pairs each Kind with a member function (Time with nullptr), and Create checks picked one kind at a time. EntityEditor has its own hand-written run of ComponentSection calls, each with a literal label and a named getter, except ActionList, which uses Get<ActionList>. So there are four separate descriptions of the same set of kinds.

The fix is to make ComponentType the only key and to put the per-kind facts in one shared table: the type, the editor label, the form-list rank and the inspector rank. A new header, core/ComponentKind.h, will hold it, and both editors will read from it. I could instead keep Kind and just derive KindTypes from it, but the enum would still be a second list of kinds that can drift. So the form's picked array becomes std::array<bool, ComponentTypeCount> indexed by the type's integer value, and IsPicked takes a ComponentType. ShowKindList then iterates ComponentKindsBy(&ComponentKind::formRank), and EntityEditor iterates ComponentKindsBy(&ComponentKind::inspectorRank) and uses the generic Get(type, id).

ShowSections stays a hand-written list of type and member-function pairs, because its drawing order is different from the list's and each entry but Time needs its own Show function. It will take its label from ComponentKindOf(type).editorLabel instead of a local table, so the labels can't drift even though the order is still local. The inspector's per-type dispatch also has to remain a switch, since each case instantiates ComponentSection with a concrete class. The loop just feeds it the label and the component.

There are a few edge cases. Sizing picked by ComponentTypeCount means it probably has a slot for Transform, which should never be offered. That depends on the form ranking covering only the eleven addable kinds, and I need to confirm how the table marks kinds that a list leaves out. The UI kind keeps "UI" as its section label, but "New Component" must still call it "UIObject". The rename now keys on ComponentType::UIObject and ForNewEntity(). The offered vector now holds ComponentTypes, so the Add button turns the selected index into an index into picked through the type's value. The existing clamp on selectedKind stays as it is.

Other code has to move with this. The ComponentForm header loses the Kind enum and includes core/ComponentType.h and <cstddef>. Any caller that passed a Kind to IsPicked has to pass a ComponentType instead. EntityEditor gains ShowComponentSection and switches to Get<Transform>. The engine tests move from the named getters such as GetHealth and GetPhysics to Get<T>, which suggests those named getters are going away. I still need to check every other use of them.

The tests should pin down that nothing visible changes. The "Components" list order and its labels must stay the same, including "UIObject" in New Component and "UI" in New Entity. The list must still offer only the kinds an entity lacks. Picking a kind and creating must still produce that component, with UIObject built from the blueprint. The inspector must keep its section order and labels, and closing one section must still remove only that component.